The decoder that turns a raw read buffer into an integer, real or text value repeats the same declare-copy-assign block for every 16- and 32-bit type and for the float. The 8-bit cases read the byte directly instead. The file is being tidied along with the admin widget's read helpers. This decoding should read as one uniform pattern per type, so that each case states only the type and where the value goes. The decoded values must stay exactly as they are today: the type's own width, sign-extended for signed types.

Today `decode` switches on the Veltrona type code. For INTEGER8 it casts `buf[0]` through `int8_t`, and for UNSIGNED8 it takes `buf[0]` as is. Each of INTEGER16, INTEGER32, UNSIGNED16, UNSIGNED32 and REAL32 opens a braced scope, declares a local of the right type, `memcpy`s `sizeof v` bytes from the buffer and assigns it to `a.integer` or `a.real`. Anything else falls to the text branch. The only things that vary between these cases are the type, the field assigned and, for REAL32, `kind`, so the repeated scopes are pure boilerplate. They also make it easy to get a width wrong when a case is added.

I'll add a small function template, `load<T>`, that does the memcpy into a T and returns it, and make every numeric case a single assignment. I'll route the 8-bit cases through it too, so all seven read the same way. `load<int8_t>` gives the same sign-extended value as `int8_t(buf[0])`, and `load<uint8_t>` the same as `buf[0]`. I'm keeping memcpy rather than using `reinterpret_cast` pointer reads because the buffer has no alignment guarantee and memcpy avoids aliasing trouble. REAL32 still sets `kind` to `Actual::Float` before the value, and the text default stays as it is.

Behaviour should be identical. A test should fill a buffer with garbage in the upper bytes and check that each type decodes only its own width. It should cover 0x80 and 0x8000 as negative for the signed types and positive for the unsigned ones, 0xFFFFFFFF as UNSIGNED32 staying positive in `a.integer` (its type still needs a look to be sure it is wide enough), and a known float bit pattern decoding as `Actual::Float`.